Copying one item and copying into a folder should keep the same things and refuse the same things, but the tests check them separately and unevenly. Copying into a folder is only tried on a tiny file, while copying one item never meets an existing symlink that points outside the folder. The two groups can drift apart without anyone noticing. I want each promise checked once for both kinds of copy. That covers keeping contents, permissions, dates and attributes but not the document identity, and never replacing or writing through what is at the destination.

Today the `ItemCopy` fixture has two tests that overlap with `CopyInto`. The first builds a source of 3 MiB plus 17 bytes filled with a repeating pattern, sets mode 0640, sets `user.comment` and `user.strataloom.id` and fixed dates, then checks what `copyItem` produces. The `CopyInto` version of that test does the same with a file whose whole body is "contents". It also checks that a leftover `.copy.part` is left alone and that the longest non-UTF-8 name still fits its temporary name. The refusal checks are split the same way. `ItemCopy` tries file, folder and dangling for `copyItem`, and `CopyInto` tries those three plus "link", which points at a target in a separate scratch folder, for `copyInto`.

So each kind of copy is missing something the other has. `copyInto` is never given contents big enough to take more than one read, and `copyItem` is never tested against a symlink leading outside. A merged test in the `CopyInto` fixture gives both calls the same inputs. That fixture already has `folder`, `error`, the `batch` and `names()`, its refusal test already has the outside link, and `copyItem` takes a plain path and an error pointer, so it can be called there directly. A shared helper used by two fixtures would be the other way to do it, but it would keep two test names for one promise, and the `CopyInto` setup is already the larger of the two.

For keeping things, I make the big patterned source. I leave the stale `.copy.part` in place, run `copyItem` to `folder + "/item"`, then run `copyInto` to "copy" and flush the batch. I loop over both results under `SCOPED_TRACE` so a failure says which copy broke. The contents check uses `EXPECT_TRUE(readFile(copy) == contents)` instead of `EXPECT_EQ`, so a mismatch does not print several megabytes. The longest-name copy reuses the same source, so its check compares against `contents` too. Because the item copy lands in the same folder, the expected `names()` set gains "item". That also pins down that `copyItem` leaves no temporary file of its own behind and does not touch `.copy.part`.

For refusing, I compute the expected message once per name: "cannot create <folder>/<name>: " followed by `strerror(EEXIST)`. Then I call `copyInto` and `copyItem` one after the other and check `error` after each. `copyItem` overwrites the same `error` string, so checking right after each call keeps one result from hiding the other. The checks after the loop that the file still reads "old" and the folder is still empty now cover both calls. The later checks on the outside target and on `names()` staying at `before` probably do too, but that needs a look. Those only hold if `copyItem` also refuses a symlink to a missing target outside the folder instead of following it.

The old `ItemCopy` tests for keeping things and for never replacing go away. The hole test and the folder-copy test stay in `ItemCopy`. I put a short comment above each merged test saying it covers both kinds of copy, and I give the first one a name that no longer sounds like it depends on `copyItem`.

What the tests must pin down: both copies match the original byte for byte at a size beyond a single buffer. Both keep mode 0640, the dates and `user.comment`, and both drop the identity attribute. Both give the exact `EEXIST` message for file, folder, dangling link and outside link, and neither disturbs what was already there. The set of names in the folder shows exactly what each copy leaves behind.